When a render is started on a show that cannot be opened, the run still fails but leaves output behind, such as the audio file in the output folder. That misleads callers into thinking something was rendered. A failed open should leave the output folder untouched. A "-from" start position should take effect from the moment the show opens, not as a later seek.

In RenderSession the TRenderSession and the TVmoRenderSound, which writes kAudioFileName into OutputFolder, are built before the show is ever loaded. The show is only opened inside window.Create(). When that fails we return kExitShowError, but the session and sound objects already exist, so leftover output is the likely result. I want to try OpenShowToRender with ShowPath and ProjectMode first, report the message through ReportShowError, and return kExitShowError before anything that touches the output folder is constructed. LoadShow's error text drops the kErrCannotLoadShow prefix so it reads as the bare reason. Whether ReportShowError and OpenShowToRender word their message in a consistent way still needs a look.

"-from" is applied today after Create() as a Seek, and only when neither "time" nor "slide" is given. So the viewer first opens at 0 and then jumps. I would rather carry the value in TMainFormOptions::FirstPosition and pass it through LoadShow to m_viewer->Open, clamped with std::max(openAt, 0). The existing startValue handling still runs after Open, so "-time" and "-slide" should probably still override it. Tests should check three things. A bad show path gives kExitShowError and no audio file. "-from" lands on the right frame. "-time" still takes priority.